The aircraft drawing code, and the picture-generation code beside it, do not match the project's automatic formatting style. Several lines run past the column limit: long Body outline point lists, a radial gradient call, and a few loops and calls in the title, hangar, briefing and end pictures. There are also one-line if/else pairs. Running the formatter over these files therefore produces a diff. That adds noise to unrelated reviews and makes any format check fail. The files should be brought into the formatter's style, with no change to what is drawn.

In MakeDesign, each aircraft kind builds a list of parts. The main fuselage is a Body built from a braced list of {radius, y} pairs. Today those lists are packed onto two lines and run past the column limit. In DrawAircraft, the path-building loops use a compact `if (i == 0) cairo_move_to(...); else cairo_line_to(...);` written on two lines, with each branch on the same line as its keyword. That is not how the formatter lays out unbraced if/else. The kGlass case also creates its radial pattern in a single statement that is too long. None of this is a bug in behaviour. It is purely a layout mismatch.

The need comes from keeping the tree formatter-clean. If the formatter is run over these files, it rewrites exactly these spots. Anyone touching the files then gets a reformatting diff mixed into their real change. The picture code nearby has the same problem. LandView's signature, the Vignette gradient call, and the tuple-list for-loops in TitlePicture, HangarPicture and EndPicture all overflow the limit, as does the s.Put call in BriefingPicture. So I am fixing them together rather than one file at a time.

I am choosing to accept the formatter's own output rather than hand-wrap the lines more compactly. For the Body point lists, a hand layout with, say, four pairs per line would read more like a table. But once the list cannot fit on one line, the formatter puts one element per line, so a hand layout would simply be undone on the next run. The same goes for the initializer lists in the HangarPicture and EndPicture loops: the formatter aligns one tuple per line under the first. I could add `// clang-format off` guards around the coordinate tables to keep them dense. But that spreads exceptions through the code for a small readability gain, so I am leaving the formatter in charge everywhere.

The main edge case is making sure nothing semantic moves. The if/else split keeps the branches unbraced, and each branch is still a single statement, so control flow is identical. The Body lists keep the same pairs in the same order. The trailing kMetal, 2, 0, false arguments stay attached to the same part. Likewise, the gradient arguments and the Put colour components just break across lines in the same order. The EndPicture loop's Boom call moves onto its own line, and it stays the loop body, since the header and body are not separated by anything else.

Nothing else should need to change. No identifiers, signatures or values differ. Headers and call sites are therefore untouched. Other files in the project may have the same overflow, and they probably deserve the same pass. It is worth running the formatter across the whole tree to check.

For verification, the useful property is that the generated images are byte-for-byte unchanged. I would render each aircraft kind and each picture before and after, and compare the outputs. The other guard is a formatting check that runs the formatter in dry-run mode and expects no edits. That pins down that this layout is the stable fixed point the formatter produces, rather than something it will rewrite again.